When a new data set is opened after a pasted history has stretched the graph's time axis, the graph keeps the stretched axis, and the old paste can still be undone into the new file. Opening a data set should restore the graphs' first time window and clear the undo history.

In this test, a history is pasted into Form7->xygraph1, undone with Ctrl+Z, and the points are compared with the file curve. The paste also pushes the x range out, so getxmax() ends at 300 or more. When another file such as kCooling is opened next, the graph probably keeps that stretched maximum. Its undo action probably stays enabled, which would let an edit from the previous file be reverted onto the new data. The open path has to put the graphs back to their first window and clear each graph's undo stack. The most likely place is wherever a new data set is loaded into the graphs, so that every open resets this state, not just the one the test drives.

The test extends the paste-and-undo scenario. It first checks that xmax is at least 300. It then answers Discard to the save prompt and opens kCooling. It checks that getxmax() equals 100.0f and that undoAction() is disabled. The exact 100 pins the reset to the graph's first window. A looser check would also pass if the axis merely fit the new data.